Each module that picks a faster kernel (descriptor scans, depth Jacobian, odometry AVX check, tracker image rows) asks the processor about its instruction sets in its own way. Some cache the answer and some do not. I want one shared, cached set of feature tests so every dispatch site answers the same way.

Right now availableScans() calls __builtin_cpu_init() and then __builtin_cpu_supports for "popcnt", for "avx2", and for both "avx512f" and "avx512vpopcntdq". It does this every time it builds its list, with no caching. The depth Jacobian and odometry code each keep their own static lambda doing the same thing, and the tracker image code has its own avx2Available() helper. A shared util header now offers cpuHasPopcnt, cpuHasAvx2 and cpuHasAvx512Popcount, each read once and cached, so this file should call those instead of querying the CPU directly. The AVX-512 check must still require both the foundation set and the vector population count, which the combined test is meant to cover. The whole block stays inside the __x86_64__ guard, and scanPortable stays first and unconditional.

The other sites move to the same tests, including the tracker tests that skip without AVX2. The old avx2_support.h probably has no users left, but that needs a look. A test should pin down that the scans list always begins with scanPortable and that every extra scan it holds gives the portable result on this machine.